Three of the network play tests repeat the same long blocks. Two of them open the join window as "Invité" and then aim a loopback address at the session layer's answer port. Two of them measure the pixels a widget draws over the menu video that is held still, and count those pixels inside and outside an area. The copies already differ in small ways, such as variable names and the order of the counters, which makes them harder to read and to keep in step. The tests should state only what they check, with each shared procedure written once and each check unchanged.

Right now JunkFromManySendersHidesNoGameFromTheJoinWindow and AForgedNameWithLineBreaksDrawsNothingOutsideItsRowOfTheJoinList both open the join window the same way. They call openNetworkMenu with "Invité", click "Rejoindre", and settle 10 steps. They then fetch the WindowJoinGame layer and cast the network to NetworkPeerDirectPlay. Only after that do they fill a sockaddr_in with AF_INET, the loopback address and the session layer's answerPort(). The forged-name test fills that address much later than the junk test does, right before it sends. ALongNameInTheWaitingRoom and the forged-name test also share a pixel procedure. It moves the mouse to (5,5), settles 20 steps, hides the MenuVideoWindow, reads one frame, hides the widget, and reads a second frame. Then it restores both and counts every changed pixel by whether it falls inside a Rect.

I'll put both procedures into an anonymous namespace placed before the junk test. The join helper needs to give back the window and also the answer address. The forged-name test needs the address only after it has built its forged answer. So an out-parameter that is filled when the window opens works, and the test can use it later without any harm. The helper returns null when any step fails, and each caller keeps its own ASSERT_NE on the result. One cost is that a failure no longer says which step failed: menu, click, layer or peer. The PNG from PngOnFailure still shows the screen, so I accept that loss for shorter tests.

For the pixel helper, ASSERT_NE on the video can't stay as it is, because ASSERT only works in functions returning void. I'll use ADD_FAILURE and return zero counts instead. The caller's EXPECT_GT on inside then fails as well, which is the correct outcome. The helper returns a small struct holding the inside and outside counts, rather than taking two size_t references. That keeps the call sites to one line plus the two expectations. The area is passed in by the caller: the slot's parent rect for the waiting room, and the row's own rect for the forged name. The comment that explains the method moves onto the helper.

There are some edge cases in ordering. The waiting-room test used to read the panel rect before moving the mouse and settling. Now the rect is computed at the call and passed in, so it is still read before the settle. The forged-name test used to read the row rect after restoring visibility. With the helper, fake->getRect() is evaluated as an argument before the settle. Rects should not move while the mouse is only moved and frames are stepped, but I'd like to check that setVisible does not trigger a relayout that changes getRect. The bounds check keeps its half-open form, x >= area.x && x < area.x + area.width, and the same for y.

The helper keeps the same order of steps as before. It sets video->setVisible(false), steps, and reads the shown frame. It then hides the widget, steps, and reads the hidden frame. Last, it restores the widget first and the video second. Nothing else needs changing. The messages stay per test, "the name is not drawn" and "pixels of the forged name drawn outside its row", because they differ. The helpers use kFrameWidth, kFrameHeight, Frame and Driver, which are already used in this file.

No new test is needed, since this is only a restructuring. What must hold is that all three tests still pass with exactly their old assertions. The junk test must still send to the right port, and the two pixel checks must still find inside greater than zero and outside equal to zero. A quick way to confirm the helper really counts something is to pass an empty area, which should make every changed pixel count as outside.